The test for the GDI owner classes (CBitmap, CClientDC, CMemoryDC, CSelectObject) only checks sizes and whether a select succeeded. It never checks that the handles these owners hold are freed again. That includes a bitmap that gets replaced by a second Attach, and a font. A leaked bitmap, font or memory DC would pass today. The panel runs for days, so even a small leak per use adds up. The test should count live GDI objects around the work and fail if anything is left behind.

Today GdiOwnersRelease makes a CBitmap, checks that a missing resource id 4242 fails to load, attaches a compatible bitmap from a screen CClientDC and checks its 7×3 size. It then selects the bitmap into a CMemoryDC. Nothing checks release, so a destructor that forgets DeleteObject, or an Attach that overwrites the old handle without deleting it, goes unnoticed. I want the test to read the process's live GDI object count before and after the scope, using the shared helper uitest::liveGdiObjects from GdiCount.h. The skin dialog leak test probably uses the same helper.

Raw before/after counts are noisy because the system builds caches on first use, such as the screen DC and font data. So I run the body twice and keep the count from the start of the last round as the baseline. The first round only warms things up. At the top of each round I assert that the count is positive, so a failed read of the handle table can't make the test pass by accident.

Inside the round I cover the cases most likely to leak. A second Attach with a 5×5 bitmap must delete the first. A CFont from CreateFontA is selected into the memory DC next to the bitmap, so two CSelectObject owners are nested and must restore their objects in reverse order before the DC and the objects are deleted. In the second round, while everything is still alive, the count should be exactly three above the baseline: the bitmap, the font and the memory DC. That pins down that the replaced bitmap is already gone and that the client DC doesn't add to the count. After the loop, the count must equal the baseline again. If the exact +3 turns out fragile on some system, I'll need to look again, but I'd rather pin it down than loosen it.